The label-row selection form (FRMPD_MODSELEZ) has combos for action, parameter type and operator and a new-quantity box, but none of them do anything yet. A user cannot mark or restore order lines by a parameter rule, cannot change the label quantity of all rows, and cannot confirm a selection. The form should let users build a rule, have a numeric parameter checked on entry and on confirm, and apply the chosen action to the label rows.

Right now the form header declares the load and printing routines and holds the combos CMB_TIPOATT_, CMB_TIPOPAR_ and CMB_OPERAT_ and the text box TXT_NEWQTASUETIC_. It has no handlers for them, and it holds no reference to the parameter box TXT_PARAM or the per-label quantity box TXT_QTASUETIC. Most of the logic is plain row matching and quantity parsing: matching a rule, marking order lines, and checking the label quantity. I want that in a labelrows selection-editing unit (SelectionEditor, BatchRule, isNumericParameter, labelQuantity) that can be tested without the UI. The form only wires events and runs each action. Each action routine (markByParameter, restoreAll, changeQuantityOfAll) has to end with the filter off, the grid attached again and the first row current. CmdConf detaches the binding first, so that contract keeps the grid consistent.

The text box needs a key-press event, so TextEditControl gets an onKeyPress hook, and the headless control implements it. A numeric parameter type accepts only digits and editing keys. Pasted text still needs a check, so parameterRefused runs on validate and again on confirm, shows "Inserire un valore numerico" and selects the text. ControllaQuantita returns nullopt after showing message 64773. Tests should pin down these cases:
- a key that is not a digit is discarded only for numeric types
- a confirm with a non-numeric parameter is refused
- a zero quantity or one with more than three decimals is rejected
- "every row" disables the operator and parameter boxes
- each action leaves the grid at the first row